Exported layers come out as their raw pixels only. A layer clipped to the one below, or shaped by its own mask, its groups' masks or its base, does not look the way it does in the document. There is no way to cut an image down to the pixels that actually show. What I want is an option that writes each layer as it is shown, optionally trimmed to what is visible. Names that use {left}, {top}, {width} or {height} should then match the image actually written. Listings should report clipping, mask kind, enabled effects and any feathered mask that was not drawn, so users know what was left out. A layer that shows nothing should be skipped with a clear reason.

Today the plan decides a layer's place up front. `WrittenPlace` returns the layer's own rectangle, and `NameAll` names every kept record with it while planning. `PlannedRecord` carries its facts, reason, folder, stem, group records and `{n}`, but no image place. `LayerFacts` knows nothing about clipping, masks or effects. That works while the written image is the layer's own pixels. Once a layer is drawn as shown and trimmed to its alpha, the place is only known after the pixels are encoded. At that point any template field that depends on it would be wrong if filled in early.

So I am dropping `WrittenPlace`. Each `PlannedRecord` gets an optional `image`. The plan fills it for the layer and canvas extents; for trim it stays empty until the job sees the alpha. The namer needs to say whether its names wait for the pixels. I'll give `LayerNamer` an `afterPixels_` flag, exposed as `NamesAfterPixels()`, and `NameTemplate::UsesPlace()` will report whether the template holds a place field. It is probably set only when the template uses the place and the extent is trim. When names wait, `NameAll` still numbers `{n}` top-most first, then returns and leaves naming to the job. The job must name bottom-most first, in the same order the plan would, so claimed stems come out identical. The alternative is to always name after pixels. I'm rejecting it because ordinary templates should keep naming at plan time, where errors surface early.

Drawing as shown needs the base a layer is clipped to, so `PlannedRecord` gets `clippingBase` next to `groupRecords`. In the job, groups and bases of kept layers are marked as shaping, so their transparency and masks are kept even when they are not written themselves. A listing only needs that when trimming. `ImagePlace` moves into its own header so the plan, the namer and the extent code share one definition.

There are new edge cases. A layer clipped to a hidden base shows nothing as shown. The same goes for a layer that trims to nothing. Both get a new skip reason, `kTransparent`, named "transparent", and the comment listing the names needs updating. Feathered masks are not drawn. `featherIgnored` must consider the layer's own mask, every enclosing group's mask and the base's mask, since all of them shape it as shown. Effects are also not drawn, so `effects` only reports that they are switched on. `clipping` reports the record's flag and `mask` gives the kind.

Tests should pin down several things: the "transparent" name, and skipping a layer clipped to a hidden base only when drawing as shown. A trimmed place should appear in `{left}`-style names, with stems claimed in the same bottom-up order as planned naming. `{n}` should be unchanged. The JSON listing should carry `clipping`, `mask`, `effects` and `mask_feather_ignored`, including a feather inherited from a group or base. I still need to check every caller of `WrittenPlace` and `Name`.